The smoking scene's tests only run on the phone-sized view, and every place and length in them is a hard-coded phone number: the mark's home in view coordinates, the 40-point grab square, mark positions, burnt lengths and texture rects. The game also runs on the retina phone, the wide phone and the tablet, where the layout is scaled and offset, so nothing checks that the scene behaves the same there. I want the same rules checked on every device profile, with the expected values following each device's layout. I also want coverage that the guide and clock settings each work on their own.

Right now the smoking tests use TEST_F on a phone-only fixture. The mark's home is a constant, {132, 280}, in view coordinates with the origin at the top left. That is the engine point (132, 40) flipped against a screen 320 points tall. Drags add raw points to x. The expectations are literal phone values: mark x 324, 220 and 312, erase lengths 1.5 and 3.0, fire x 78 + 3, and texture rects built from 34 and 379. None of these carry over to the tablet, where a design point (X, Y) lands at (2X + 32, 2Y + 64) and a length doubles. They also don't check anything about the other phone profiles.

The fixture now lets a test choose a device, and it provides conversions: touchAt for engine-axis design points (the smoking nodes), enginePoint, and len. So I'll parameterize SmokingScene over kPlayDevices and set the device before the base SetUp runs. I'm not adding a separate tablet suite because the rules are the same on every device and only the numbers change. Each expectation becomes a design value passed through the layout. Home is touchAt(132, 40), mark positions go through markX, and lengths and texture widths go through len. The fire glow check now covers y and fireNor as well, plus the texture height len(39), so a scaled x can't hide an unscaled y. The drag helper takes design units. A new dragTo replaces the hand-written jump to x = 400.

The grab square is the one thing that doesn't scale. On the phone its half side is 20 points. On the tablet it is 35, not 40. I'll keep that as plain points in a small helper, and the "just outside" check uses half + 1. Before, it only probed one side (132 + 21). Now it probes all four, so an asymmetric hit test or a missing y flip would fail. The inside grab sits near the corner at (half − 2, half − 5) for the same reason. The second finger "away" is touchAt(400, 220), which on the phone is the old view point (400, 100). I'll add a 1.1 step case to the fire-level table to pin the boundary just above 1 design unit. On the tablet that boundary is scaled, so an unscaled comparison would show up as a wrong level.

The burn-to-the-end loop appears twice. I'll move it into a helper for the score test and wrap the call in ASSERT_NO_FATAL_FAILURE, since the helper uses ASSERT_LT internally and a bare call would keep going after a failure. The cancelled-drag test keeps its own copy because it also asserts on every pass that the burnt length keeps growing past the earlier value. I'll only scale its 306 limit.

The new test covers the guide and clock switches. It walks all four on/off combinations. For each one it runs TearDown and SetUp, then openWindow. It sets the flags, creates the scene (which draws one frame), and then flips the flags to show the scene took its own copies. The clock switch should control the time label's visibility. After 18 more frames there should be no alert. The next frame, the 20th, should show "Drag slowly" only when the guide is on, and forty frames later there should still be only one alert. A grab followed by ten slow steps should read "00:00:10" whether or not the label is visible. The fixture's TearDown has to drop the shown alerts when a window exists, so cases don't leak into each other. It also has to reset the profile to "phone" so later suites start clean.

The puff and still-frame tests mostly just convert to TEST_P. Their frame counts don't depend on the device. Their positions will pick up scaling through the drag helper.